The regression output has two problems. Its number columns sit only one blank apart, so adjacent figures run together, and other result pages are being moved to a two-blank gap. It also prints the number of cases twice: once as a summary line and again in the report footer. Columns should be parted by two blanks, and the case count should appear once, in the footer. When the footer is switched off, the summary line should show the count instead.

WidenColumns currently widens each column to at least the width of its widest printed figure plus one, so the widest figure in one column ends at least one blank before the next column begins. Changing that margin to two matches the two-blank gap that the multiple-response and crosstab pages now use. The comment above the loop describes the rule and has to change with it. Headers, rules and the label column presumably take their widths from columnWidths, but I should still check that nothing assumes the old one-character margin.

In WriteModel, the summary label Msg(16) and step.n are always written, and GetReportHeader(step.n) is always written at the end, even when it returns an empty string. I'll call GetReportHeader once, before the summary block. If it returns a non-empty string, I skip the summary count line and write the header at the bottom. If it returns an empty string, I keep the summary line and write nothing at the end, which also removes the blank line the empty header used to leave. I'm not dropping the footer entirely, because it probably carries weight and selection information too. A test should cover three things: column spacing is exactly two blanks at the widest figure, the case count appears exactly once when the footer is on, and the summary count line appears when the footer is off.